The DOS services layer only runs on Linux. Windows needs its own version of these services, but the text stream logic is tangled up with POSIX calls in the Linux host file. That logic turns CR/LF into lines, treats Ctrl-Z specially and buffers reads and writes, and copying it for a second host would let the two copies drift apart. Windows also ignores letter case in file names, so the run's checks can miss a clash: for example, Foo.h's work file Foo.cnv is the same file as a listed foo.cnv. Windows needs the same text behaviour, clashes must be found there too, and the tests must stop assuming '/' as the separator.

Today TextStream's whole implementation sits in the POSIX host file. GetLine, Fill, NextByte, TakeCarriageReturn, TakeCtrlZRun, PutLine, Flush and Close hold the text rules. A CR is dropped only right before a newline. A run of Ctrl-Z ends the text only at the file's end and is otherwise replayed as data. Lines come out in kLinePiece pieces. A read error never hands on a partial line. All of this is mixed in with ::read, ::write, ::close, EINTR retries and GiveOwnerAndMode. None of the rules depend on the host, but each call into the system does.

I will not write a second TextStream for Windows. I will move the stream code into a host-neutral file and keep only a few raw primitives per host, under a small hostio interface. Each host needs Read, Write, Close and GiveOwnerAndMode. kStreamBuffer and kCtrlZ leave this file with the stream code. The comment in OpenForWriting now points to hostio::kStreamBuffer. OpenForWriting itself stays here, because creating the file with O_EXCL and removing a former work file are POSIX matters.

The primitives have to keep the present behaviour exactly. Read retries on EINTR and otherwise returns what ::read gave. Zero still means the end, a negative value means an error, and a short read is not the end. The shared Fill must keep that, because it only stops on a read of nothing. Write returns a positive count, retries on EINTR, and returns -1 both for an error and for a write of zero bytes. The old Flush already set write_failed_ in both of those cases, so the shared Flush can treat any non-positive result as failure. Close reports whether ::close succeeded. The hostio GiveOwnerAndMode just forwards to the existing dos::GiveOwnerAndMode. The stream must still call it after the last flush and before the close, so that a later write does not clear set-ID bits.

The second need is names. The run compares paths as plain strings in the listed set in Run, in the stems map of FilesOfDirectory, in FileSharingTheBackup, and in backupsmade. On Windows those comparisons must ignore case. Folding case everywhere would be wrong on Linux, where Foo.c and foo.c are different files. So I am adding NameKey to the host interface: on Linux it returns the path unchanged, and the Windows version can fold case. The comparisons key on it, but the names stored for display stay as spelled. I still need to check every place that inserts into or looks up backupsmade, so that both sides go through NameKey.

The Windows host file builds on the same interface. It has its own hostio primitives over handles, and it needs care with device names such as NUL or COM1, which open a device in any directory. Two tests build expected messages with a literal '/'. They should use the host's preferred separator, or a path built by the test helper, so that the same expectations hold on both hosts.

The tests should pin down that the text behaviour is unchanged after the move: a lone CR kept, CR LF turned into a line end, a trailing Ctrl-Z run dropped but a middle one kept in full, a long line split into pieces, a read error giving no line, and a failed write staying failed. On Linux, names that differ only in case must still count as distinct. On Windows, a work file or backup whose name differs only in case must be found as the same file.